A batch export writes its files strictly one after another, each flushed to disk before the next. A batch of many small scripts therefore costs roughly one disk commit per file and feels slow. Batch exports should finish much faster while keeping exactly the same questions, messages, results and order. This matters most for command-line runs where an existing file is simply replaced or skipped by option.

Today BatchExport hands each built script to a WriteQueue that has a single worker thread, so flushes happen in sequence. Flushes that run side by side reach the disk in far fewer commits. I'll construct the queue with several writers, four for now, through its new writer-count argument. The queue still starts files in queue order, makes a file wait for any earlier one to the same path, and returns results in order. Because of that, the batch can report results the same way it always has.

There is a second cost in add(). Before every script whose target already exists, add() drains the queue with finishAll(), so that a question to the user comes after the earlier files are reported. When the host answers collisions from a standing choice, such as the command line's --if-exists replace or skip, nobody is asked or told anything. In that case the drain is pure waste. So I'll skip the wait for an existing file when answersCollisionsQuietly() is true. The empty or relative folder case and the same-path-still-writing case still force the wait. A test should hold every write open and check that a quiet batch keeps queuing without waiting. It should also check that the quietly answered questions match a one-at-a-time export.